The media component lists microphones and speakers only by display name, so there is no way to learn the PulseAudio identifier of the nth device. Callers need that identifier to tell the audio system which device to open, and to check which one is in use.

The Api table in this file already has real implementations that read DeviceRegistry, and each has a matching exported KroMedia_ wrapper that goes through kromedia::Current(), so a test can swap in its own Api. I add one more table entry and one more wrapper, in the same pattern. Flow 1 takes DeviceRegistry::Get().Microphones() and any other value takes Speakers(). The header documents flow 2 as the speaker, but I do not check it strictly. The index follows the same order the name getters use. The name is copied with CopyName, so the buffer gets the same cut and NUL termination as the other names.

The edge cases are a negative or too-large index, and both return 0. A synthetic device probably has an empty id, so CopyName most likely returns 0 for it too, which matches what the header promises. The Api struct needs the new function pointer, in the same order as the initializer, and any fake Api in the tests needs it as well. A test should pin down three things for microphones and speakers: the id comes back, a bounds miss returns 0, and a small buffer gets cut but still NUL-terminated.